The instrument's Download and Refresh commands cannot yet drive the SDR loop player. Download should take the generated burst and the instrument settings (centre frequency, sample rate), together with the chosen radio device, gain and arguments, and start playing it, reporting the tuned frequency back to the user. Refresh should retune a running stream to new frequency and gain without restarting it, and should fail when nothing is playing. The device picker should list what is attached and keep a previously chosen radio even when it is not present now.

The loop player already plays a burst on the loopback radio and reports failures at start or when the stream ends. What it lacks is a bridge to the instrument's command set. Download has to turn SigGenSettings plus a radio connection (device args, gain, extra options) into a player start. Refresh has to push new settings into a player that is already running. I plan to put this glue in its own radio output header with free functions, so LoopPlayer itself stays a plain streaming engine and does not learn about SigGenSettings. Each function returns a status and a response string, which is how the instrument reports results. Download's response should name the tuned frequency in MHz so the user can see where it went.

Refresh needs care at the edges. When nothing is playing it should return a nonzero status and not quietly start a stream. When a stream is running it should retune in place, so frequency() and gain() change and playing() stays true. For the choices list, enumeration should include whatever is attached (the loopback here). A device string that was saved earlier but is not found now has to stay at the front of the list. Otherwise a user whose radio is unplugged for a moment would see their selection vanish.

The test should run against the realtime loopback. It calls Refresh before anything plays and expects a failure. It then runs Download at 2426 MHz with gain 4 and checks the response text and, after a short wait, the player's frequency and gain. Next it calls Refresh with 2440 MHz and gain 9 and checks that both values apply while the stream keeps playing. Last, it asks for choices with an absent driver string and expects that string first and a btloop entry somewhere in the list.